The n-value estimate and the V-I import's background fit each carry their own least-squares line code. The n-value version also takes the logarithm of every point twice. Both should use one shared straight-line fit and give the same results as today. The n-value should still be NaN with fewer than three points in the decade window, or when all currents are equal.

DataN keeps points whose E lies within a factor of ten of eC. It makes one pass to get the means of log10 J and log10 E, then a second pass that recomputes the same logs for the cross sums. It returns NaN below three points or when sxx is not positive. The import code has its own private FitLine over vectors, which gives slope zero and a mean-level offset when every abscissa is equal. ChooseSign probably still relies on that zero slope through its slope != 0.0 test. I will move that fitter into a shared numeric header taking pointer plus count, so vector and array callers can both use it. It will also report explicitly when the line is level.

In DataN I collect the logs once into two vectors, keep the under-three check, fit, and return NaN when the fit says level. That matches the old sxx > 0 guard. The import call sites move to the new signature. A test should check that an exact power law returns its exponent and points outside the window are ignored. It should also check NaN for equal currents and for too few points, and that ChooseSign's level-line fallback is unchanged.